Saving the mechanism summary (PDF or HTML) can fail when the disk fills up, and in that case the file that was already there should survive untouched. That needs a test, like the ones that exist for project saves. The full-disk helper those tests use is private to one test file, so the summary tests cannot reuse it. It should be shareable so both test files can simulate a full disk.

In this test file a local FileSizeLimit struct sets RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ, so a write past the limit fails the way a full disk would. The destructor puts the old limit back. The struct is useful beyond this file, because the summary writer is about to go through prepareSaveFile and needs the same kind of test. So I move the struct as it is into a shared tests/support/filesizelimit.h. Here I include that header and drop the local definition along with the <csignal> and <sys/resource.h> includes, which probably only the struct needed. The free-edit tests keep their behaviour: a zero limit still leaves the current limit in place and active false.

The summary test file includes the same header. For both the pdf and html rows, its new test writes a 4096-byte old file, caps file size at 1024 bytes, and checks that writeSummaryFile returns false and that the old bytes are still intact. It then lifts the limit and checks that a normal write succeeds with %PDF or <html> at the start. It also asserts limit.active, so the test fails instead of passing silently if setrlimit refuses.